The JSON pull reader, the raw value type and the state-file code name things in a mix of styles. Enum values are lower_snake_case, such as `begin_object`, `null_value` and `loaded`, and constants are SCREAMING_CASE, such as `STATE_SCHEMA_VERSION` and `MAX_CONFIG_DEPTH`. This does not match the project's naming convention for enumerators and constants, and it makes the code read as if it came from several sources. Bring these names in line with the convention across the reader, its callers and the state-file loader, with no change in behaviour: the same tokens, the same load outcomes, and the same file output.

Today the state loader in this file drives `JsonPullReader` token by token. It compares against `Token::begin_object`, `Token::key`, `Token::end_object`, `Token::end` and the other lower_snake tokens. It switches on `RawValue::Kind::null` through `Kind::object` in `to_json`, and returns `StateLoad::loaded`, `missing`, `unusable` or `unreadable`. It also uses an unscoped private enum in `StateReader` (`kName`, `kTime`, `kHadReport`, `kSize`, `kAll`) as a bitmask of which entry members were seen, and it refers to `STATE_SCHEMA_VERSION` and `MAX_CONFIG_DEPTH`. None of this is wrong in behaviour. The problem is only that the names break the project convention: enumerators in PascalCase and constants as `k` plus PascalCase.

The fix is a rename, and the rename spans several files that must move together. The enum definitions in the reader header (`Token`, `RawValue::Kind`, the private `Expect`) and in the state header (`StateLoad`, `kStateSchemaVersion`) change. So do the reader implementation and the journal payload and header parsers. This file has to follow, or it will not compile. `MAX_CONFIG_DEPTH` becomes `kMaxConfigDepth` too, which means its declaration elsewhere changes; I still need to check every other user of it, and any remaining users of the old `StateLoad` values outside these files.

The awkward part is the `StateReader` bitmask enum. Its members already start with a lowercase `k`, as constants usually do. But they are enumerators, and the convention asks for PascalCase there. I will rename them to `KName`, `KTime`, `KHadReport`, `KSize` and `KAll`. I will keep the enum unscoped, so the `have |= ...` and `have == KAll` arithmetic keeps working without casts. The values 1, 2, 4, 8 and 15 stay as they are, so the "all four members present" check means exactly what it did before. Making it an `enum class` would be cleaner in principle. It would need operator overloads or casts, though, which is more than a naming pass should touch.

There is one name clash to watch for. `RawValue` has static factories named `string`, `boolean` and `number`. Before, these shared their spelling with the `Kind` enumerators, and that worked only because the enum is scoped. After the rename the enumerators are `String`, `Boolean` and `Number`, and the factories keep their lowercase names, so calls like `RawValue::string(name_)` in `make_odd` stay as they are. Likewise `Token::String` and `Token::Number` no longer look like the factory names, which makes the comparisons in `read_entry` easier to read.

Behaviour must not drift. The version check still compares `number_value()` against the schema constant, which is still 1. The mismatch warning still prints the same text with the constant's value. `write_state_document` still writes `"version": ` followed by `std::to_string` of that constant, so files on disk are byte-for-byte the same. The mapping from the read result to `Missing`, `Unreadable`, `Unusable` and `Loaded` is unchanged, including the case where the root is not an object and the case where `forwarded_unusable` is set.

Since this is a pure rename, the compiler catches most mistakes. Existing tests that name the old enumerators will need the same update. What a test should pin down is that the outward behaviour did not move. A missing file gives `Missing`. A non-object root and a wrong version give `Unusable` with entries cleared. A well-formed version-1 file gives `Loaded` with its entries intact. A written document still ends in `"version": 1`. Journal lines that parsed before still parse the same way.